The thumbs command, which renders thumbnails for a whole folder, always applies embedded colour profiles when it loads pictures. Users cannot turn that off the way they can cap picture size with --max-side. They want a --no-color-profile switch on thumbs, as the single-file thumb command gets, so they can compare results or skip profile handling on a batch of files.

Today ThumbsSettings carries an int32_t maxSide, filled from maxSideOption(cl). Each worker passes it to configureDefaultLoader before building its ThumbMaker. The loader's colour-profile handling is never touched from here, so thumbs always gets whatever GraphicLoader does by default. I am moving the shared helpers to a small LoaderChoices struct holding maxSide and useColorProfile, read by loaderChoices(cl) and applied by configureDefaultLoader. That is better than adding a second bool field next to maxSide, and better than letting each command read --no-color-profile on its own. Every loading command then fills and applies the same set, and the next loader option will not need edits across every call site.

In this file, settings.maxSide becomes a LoaderChoices member. It keeps the kMaxPictureSide and useColorProfile=true defaults, so a default-constructed ThumbsSettings behaves as before. makeThumbs passes settings.loader through, and runThumbs has to register "no-color-profile" as a flag, or CommandLine will probably reject it. The budget assignment and the other settings stay as they are. Other callers of loadForProcessing and maxSideOption need a look so they move to the new signature. A test should check that thumbs accepts the flag and that the loader ends up with useColorProfile false. Without the flag it should stay true, and --max-side should still be honoured.